When a JPEG or GIF declares dimensions far too large for its file size and also over the bitmap's size limit, the decoders report the size-limit refusal instead of the Oversized fault. Such files should consistently report Oversized, so callers can tell implausible headers apart.

Right now the JPEG Decode, after jpeg_read_header, first asks out->SizeAllowed for the declared width and height and returns false if it refuses. Only then does it compare width times height against kMostPixelsPerByte times streamSize and fail with PictureFault::Oversized. ReadFirstImage in the GIF reader has the same order. A header that claims enormous dimensions in a tiny file usually fails both checks. Because SizeAllowed comes first, the caller gets whatever outcome SizeAllowed produces, probably its own fault or none, and never Oversized. I want the byte-ratio check to run first in both decoders. Both checks happen before any buffers are set up, and that stays true.

The fix is just to put the two checks in the other order. Neither check changes, the JPEG path still destroys the decompressor on both exits, and nothing else needs to be rewritten. An image that passes the ratio check still reaches SizeAllowed exactly as before. Files that fail only one check behave as they do now. Other decoders probably use the same pair of checks and need a look so they report the same way. Tests should feed a small JPEG and a small GIF whose headers exceed both limits and assert PictureFault::Oversized. A plausible image over the size limit should still be refused by SizeAllowed.